When the same thumbnail arrives more than once, whether from a later recording, another pass, a second station or a restarted run, the decoder cannot tell what the file already in the output holds. A later copy may overwrite a better earlier one, or a copy that could fill gaps is wasted. The output should keep a record beside the description index of which chunks each thumbnail file holds. That record should be kept current at the same moments as the index. Merging code must also be able to read an existing output file back through whatever sink is in use, in memory or on disk.

Today WriteDescriptionIndex is the single place where the index file gets rewritten: after a recording, at the end of a pass or a link, and while a live link runs. It opens an Output, which picks either the state's own sink or a FolderSink on outputDir. On the first output to a new folder, Output clears leftovers and sets state.tidiedFolder. Both Output and EndFile sit in an anonymous namespace in this file. The sinks can write, end and report a size, but they cannot return a file's bytes.

The chunk-map writer, WriteChunkMaps, will live with the rest of the chunk-map code, probably in its own file. It needs the same Output choice and the same EndFile failure recording. So I move Output and EndFile out of the anonymous namespace and declare them in the shared header, rather than copying the folder-tidying logic into a second place. To keep both files on one schedule, I rename the current body to a file-local WriteIndexFile and make WriteDescriptionIndex call WriteIndexFile and then WriteChunkMaps. A second call at every caller would be easy to miss at one of them. I evaluate both calls into separate locals before combining them, so that a failed index write does not skip the maps write through short-circuiting. It returns true only if both succeed.

Merging a copy means reading the thumbnail back, so every sink gets a ReadBack(name, most, bytes) call. MemorySink looks the name up in files_, returns ENOENT if it is missing and EFBIG if it is longer than `most`, and otherwise copies the bytes. FolderSink needs the matching behaviour. A file it should not trust is reported as absent, and a file that turns out shorter during the read returns whatever was read. Callers of WriteDescriptionIndex do not change. The bench tool now expects the decoder to write thumb_chunks.txt at the end of a pass, and its floor run writes that file too.

Tests should check several things. After a pass, both thumb_description.txt and thumb_chunks.txt exist in a memory sink. A failure to end either file is recorded and makes the call return false. MemorySink::ReadBack returns ENOENT for an unknown name, EFBIG when the size exceeds `most`, and exact bytes when the size equals `most`.